Importing a rule package reads its .xls sheet through FreeXL, and FreeXL trusts the directory of the compound file as written. A damaged or hand-made workbook, for example one whose directory entry gives a name length past its field, can make the library read past its buffer and take the whole program down. Such a sheet should instead be refused with a clear warning, like any other unreadable input. Oversized files should be refused too. Well-formed workbooks, including those from older Excel versions, must still be read exactly as before.

Today XlsReader::open closes any previous workbook and passes the user's path straight to freexl_open. FreeXL then parses the compound-file container itself, directory included. Nothing of ours looks at the file before that, so a malformed directory reaches the library untouched. The path is also opened however FreeXL opens it, not through the checks the rest of the import now uses.

I can't fix FreeXL's parser from here, and writing my own directory validator would mean redoing most of a compound-file reader and hoping I catch every bad field. The cleaner split is to let libgsf, which is built to read untrusted OLE files, pull out only the workbook stream. I then wrap that stream in a compound file we write ourselves with XlsWriter::compound_file, put it in a QTemporaryFile, and hand FreeXL that copy. FreeXL then only ever sees a directory of our own making, while the cell data it decodes is unchanged.

The steps in order:
- Open the input with open_input_file, as the package import and the settings loader do, so its checks apply here as well.
- Refuse anything whose size is over kMaxSheetBytes, 64 MiB, and read no more than that.
- In libgsf, look up "Workbook" first and then "Book", since older versions use the second name, and keep whichever name matched for the rewritten file.
- Reject a stream of size zero, a stream over the limit, and a failed gsf_input_read.
- Release every GObject on every path, and clear the GError.
- Write the temporary copy and flush it before FreeXL opens it by name.
- Log each failure under lc_db with the original path, not the temporary one.

Some things still need a look. XlsWriter::compound_file must take a stream name and write into a byte array; it may have to be exposed or extended. libgsf may need gsf_init called once at startup. I also have to check whether FreeXL reads the whole file during freexl_open or goes back to it later. The QTemporaryFile is local to open() and is deleted when it returns. If FreeXL re-reads the file afterwards, the copy must live as long as the handle does. Finally, the build must link libgsf and glib.

Tests should cover these cases:
- A workbook whose directory has an out-of-range name length is refused with a warning and does not crash.
- A normal "Workbook" file reads the same cells as before.
- A file that only has a "Book" stream still opens.
- A file over the limit, and a path that does not exist, both fail cleanly with a warning.
- A non-OLE file, such as plain text renamed .xls, reports that there is no workbook stream.